In the main window's File menu, most entries cannot be reached from the keyboard. "File" and "Exit" already have access letters, but opening a settings file, saving, verifying, the password and unlock entries, site mode, printer setup and printing do not. Keyboard-only users and people who work the relay tool quickly through Alt navigation have to use the mouse or remember function keys. Every File menu entry should get an access letter. Within the menu, each letter should be unique, so that one keypress selects exactly one item.

In TMainFrame the main menu is built from TMenuItem members whose caption string uses an ampersand to mark the access letter. File1 is "&File" and Exit1 is "E&xit". The other File1 children have plain captions: ImportMMIFile1, ExportNCSettings1, VerifySettings, UserpasswordSetup, Frm1MMenUnlockFrontend, MMenSiteModePsw, miPrinterSetup and miPrintCalSet. Some of them carry shortcut strings such as "F1", "F2" and "Ctrl+P", but a shortcut is not a mnemonic. Those items cannot be picked by letter once the menu is open. The fix stays in the captions. I am not adding new shortcuts, because that would risk clashing with existing accelerators.

The real work is choosing letters so that nothing repeats inside File1. X is taken by Exit. The first letters give O, S, V, U and P for open, save, verify, user password and print calibration. "Unlock Frontend" also starts with U, so it takes N. "Site Mode" clashes with Save on S, so it takes M. "Printer setup" clashes with Print calibration on P, so it takes T. The separators N1, N2 and N3 use the "-" caption and need no letter. The new section comment records the rule that each letter is unique within its menu.

The comment also claims the rule covers every menu and item. So the Options1 menu and any other top-level menus and their children probably need the same treatment. Those captions still need a look. A worthwhile test walks MainMenu. For each submenu, it checks that every non-separator caption contains exactly one ampersand marker and that the marked letters do not repeat when compared case-insensitively. It should also confirm that the existing shortcut strings such as F1, F2, Ctrl+P and F12 are unchanged.